The sound command test for a failed load assumes the runtime mixer everywhere. It expects a 3.1 MB 8-bit mono 1000 Hz file to be refused as too large, and it expects a rendered sample value of 0.25. Neither holds where DirectSound plays the sound: it keeps samples at their own rate and accepts the file, and there is nothing to render. The test should pass on every backend while still checking what each backend really does.

Today the test loads a level file into slot 7 and checks that a missing file returns 3. It then builds the oversized low-rate file and expects LOADSOUND to return 3, because converting it to the device's rate would exceed 256 MiB. Then it checks that the earlier sample still plays and renders at 0.25. Both the size refusal and the render depend on the mixer resampling and producing output the test can read. Under DirectSound the samples stay as they arrive, so the load succeeds and the expectation of 3 is wrong. Skipping the whole test on Windows is one option, but most of it holds everywhere: the missing file returns 3, _g_error stays 0, DXwav[7].count stays 2, PLAYSOUND on slot 7 and on the never-loaded slot 90 returns 0, and the silent Peak check applies.

So I guard only the two mixer-specific parts with kHeard. That flag is presumably true when the runtime mixer's output can be rendered, and I should confirm its exact meaning in the fixture. I also reword the comment to say it is the runtime mixer's rate that makes the file too large, and that DirectSound accepts it. One ordering question remains. If the oversized load is skipped, slot 7 still holds only the first sample, so the later checks on count and playback stay valid on both backends.